The front ends still reach into the engine's internal records, the builder and the SCSI device, for things that are not part of the class's public face. They do this to read sense data, to load the tray, to get drive letters, to recall the requested speeds, to size the prepared image, and to write an image to a file without a drive. Those records should be left for tests only, with the front ends using proper calls.

Right now TQuorvexPro offers only GetLastErrorText for error reporting. It exposes Builder() and Device() under a comment that names both the front ends' reports and tests. So any front end that wants the raw sense key and ASC/ASCQ, a drive letter, the remembered SetSpeed values, or the laid-out sector count has to go around the class. I'll add narrow const accessors. GetLastSense masks byte 2 of LastSense with 0x0F and takes bytes 12 and 13, so it returns zeros when no command returned sense. GetDeviceLetter returns '\0' when Index is not below DriveCount rather than indexing past the list. GetImageSectors returns 0 unless BuilderLaidOut holds. LoadDisc wraps qvp::LoadMedium. MakeImageFile passes the builder and the engine job's CacheBytes to WriteImageFile, and its signature takes a TImageFileJob and returns a TImageFileResult, which means the header has to include the image-file header.

I'm choosing thin forwarding calls over widening what Builder()/Device() are for. That keeps the front ends off the internals, and the comment on those two can then say they exist for tests. The front-end call sites still need a look so they switch over. Tests should pin down a few things: the sense fields after a failing command, and zeros before any command; the letter at the boundary index; 0 sectors before layout; and that the speed getters echo what SetSpeed stored.